Today the command-line tool talks to one radio per run. `--port` is taken once, and `write` simply stores the plan without checking it. Programming a whole fleet therefore means many sequential runs, and there is no way to confirm that each radio actually holds what was sent.

I want three things. `read` and `write` should accept `--port` several times and work all the named radios at once, each on its own. Each radio should get its own line of outcome. `write --verify` should read the radio back after writing and report any differences with a distinct exit status (4). A radio that fails part way must not hold up the others.

At present `RunSession` builds a single `QtSerialControl`, `PortSelection`, `Exchange` and `QtExchangeTimers` on the stack, plus a `TerminalWindow`. The window holds a raw pointer to the timers, set after construction. `ExchangeFinished` records the outcome and posts a quit to the event loop. `PortOf` reads one `--port` value from `invocation.options`, so a repeated option silently keeps only the last value. Nothing reads the radio back after a write, and the caller maps the outcome to an exit status itself.

To run several radios concurrently, I bundle everything one radio needs into a single object, `RadioRun`. It owns the port, the port selection, the exchange and the timers, and it is the exchange's window. Because the window now owns its timers, the late `SetTimers` pointer goes away. I considered keeping parallel vectors of those pieces in `RunSessions`, but the exchange holds references to the port and the window, and a bundled object kept in a `unique_ptr` keeps those addresses stable. Member order matters: `m_port` and `m_ports` must be constructed before `m_exchange`, and `m_exchange` before `m_timers`. The destructor closes the port. All runs share one `QCoreApplication`. Each run's finish callback is posted with a zero-delay single shot and decrements a counter, and the last one quits. A port that fails to open still reports through the loop, so `exec` always returns.

Verify is a second exchange on the same radio, started after `kVerifyPauseMs`, because the radio stores the last blocks after the end frame. While verifying, several things change. `PasswordText` must be the password the freshly written plan carries, which is its first six bytes with FFh skipped, via `CharacterOfCode`. Status text is suppressed. `DecodeImage` fills `m_readBack` instead of the result image. When that read ends, `WriteDifferences` compares the plan with the read-back, honouring power unlock and language. If the read-back fails, the result is marked `notVerified` rather than counted as a difference. `ExchangeFinished` runs inside the exchange, so the read-back is deferred through the timer rather than started re-entrantly. `SetProgressVisible` resets `m_progress` so the second pass redraws its bar from scratch.

Part-written radios are worth reporting per radio. `Exchange::CommunicationError` already computes this inline, so I move that check into `BlocksSent()` and use it from both places. `partlyWritten` is then set when the outcome is not completed and blocks were sent. Messages get the radio's label as a prefix so interleaved errors stay attributable. Each result also gets an elapsed `seconds`, formatted by `Seconds`. A shared `ExitStatusOf` maps refusals to `kRefused`, other failures and an unverified read-back to `kCommunication`, and differences to `kVerifyFailed`.

`PortsOf` replaces `PortOf` and needs the parser to keep every value in a new `allValues` map. It rejects a COM-looking name outside COM1–COM8 as before. It also rejects the same port named twice, because two exchanges on one line would answer each other. To catch that, the key is the resolved device, so COM2 and its device path collide; where a number has no device, "COMn" is the key. `read` and `write` must change to build one request per port and derive output names per port. The tool help must document exit status 4.

Tests should pin down the following. A fleet of four simulated radios, one stopping at 100h and one corrupting a byte, gives exit 4 and a labelled line per radio, including "Written: 2 of 4 radios." Memory must match exactly: the stopped radio holds only the blocks below 100h. A single-radio verify should be covered both clean and with a difference named by cell or address.